Installing over a live tree has gaps when a run is killed and later repaired, and when other users can write beside the target. A repair run says the staged contents were "moved away by someone else" when a killed run had removed them itself, and it skips restoring the target's inside times. The replacement can go into whatever directory sits at an old directory's name, even one another user moved there after the copy. The check that a directory we made is still empty trusts the link count, which not every file system keeps. These must be fixed.

Today `made_when_named` decides whether an entry at a made name is still ours. It checks owner, mode, and for a directory `S_ISDIR` plus `st_nlink == 2`. A link count of two is a convention, and some file systems probably don't keep it for directories, so a truly empty directory we made could be judged not ours and left behind. I will open the directory with `openat` (only when it is a directory and one was made) and call it empty only if `for_each_entry` finds no entry. That means the function needs the parent descriptor and the name, so `remove_made` must pass `where` and `made.name`.

The bigger gap is directory identity across the install. `copy_old` runs `keep_tree` over the live tree, and later the plans swap package entries into live directories by name. Between those steps, another user who can write beside a directory could rename their own directory to that name, and the plan would install into it. I want the copy to record each old directory it actually took, wherever the package also has a directory at that place. `keep_tree` now accepts an optional watch callback. My callback checks the staged tree with `fstatat` for a directory at the same place, reads the open directory's identity with `examine`, and passes it to `note_old_directory`. It also appends a "directory" record to the log. Any failed append clears `watching.logged`, and `copied` then requires it, so the copy cannot count as done while the log lacks those records. In `read_targets`, each "directory" record is fed back into `note_old_directory`, so a resumed run holds the same map the planner checks.

Repair after a kill needs several smaller fixes. In `make_entry`, the "made" identity record is appended but not forced to disk. A crash right after could leave an entry we changed with no durable record of how we made it, so I call `make_durable()` after the append. In `remove_made`, an ENOENT on staged contents is ordinary when a killed run had already removed them. A new global `repairing` flag silences the "moved away by someone else" message in that case. I keep the flag global rather than threading a parameter through every caller; the repair entry point presumably sets it, and that still needs a look.

The same killed-run case means `ours` is false while the target's inside times were still disturbed. So I also restore `inside_times` when `made.made` and errno is ENOENT. I add a `where >= 0` guard, because `futimens` on a bad descriptor would turn this into a spurious failure. The errno test depends on nothing resetting errno between the failed examine and this condition, and I need to keep that ordering.

In `drive_back`, the put-back message fired whenever the result wasn't whole and errno was nonzero. That could double-report whatever `run_plans` already said, or blame a stale errno. I narrow it to the case where the staged or live directory couldn't be opened. Whether a `syncfs` failure is still reported somewhere needs a check.

Elsewhere, `reopen` must open the inside when the copy was made inside, and the recorded-exists check must also look for the kept identity. Tests should cover several cases. An empty made directory must be recognised on a file system whose directory link counts differ. A directory swapped in under an old directory's name after the copy must be refused with NOT_THE_ENTRY. A run killed after removing staged contents must repair without the message and with the inside times restored. A failed "directory" append must leave the copy not counted as copied.